Saving the player options works: only options that differ from the previous values are written, and nothing is written when none differ. The code that does this is hard to maintain. It keeps one list of every key and value and a second list of change tests, and these are matched only by their position. Adding or reordering an option can silently pair the wrong test with the wrong key. Each option should be handled in one place, with unchanged behaviour.

StorePlayerOptions builds a StoreValues of six entries in a fixed order: Marks, Travel, Pace, Sound, Volume, Language. Each key is Section plus the name, and the value is FlagText or QString::number or the language text. It also builds a std::array<bool, 6> of comparisons against `before`, then walks the indices and appends the entries whose flag is set. The array size and the order of both lists have to agree by hand, and that is where the risk lies. I will replace both lists with a small local lambda that captures `values` and takes the difference test, the key name as a C string, and the value. It appends Section plus QLatin1String(key) only when the options differ. Then six calls, one per option, keep each test next to its key. A table-driven approach with member pointers would not fit well, because the values come from different conversions.

The keys, their order and the values stay the same. So does the early return of std::nullopt when nothing changed, followed by WriteUserStore with lockWaitMs otherwise. Every value string is still computed even for options that did not change, as before. That costs little. Once the lambda replaces the std::array I can drop the <array> include. I also want to drop "settingtext.h", but FlagText still has to be declared somewhere. I need to check which header now provides it. Tests should pin down three cases: no write when nothing differs, only the changed keys written, and several changes stored in the same key order.